The OpenAPI test helper header defines its own temporary-directory class and its own whole-file read and write helpers. Other test code probably needs the same things. Tests that set up scratch folders and compare saved modules byte for byte should get these from one shared test-support place. Each copy can then be fixed once, and no copy drifts from the others.

Right now this header declares TTempDir inline. The class creates a folder from a "qlt-openapi-XXXXXX" template with mkdtemp. On destruction it restores owner permissions before calling remove_all, so tests that chmod things can still clean up. The header also declares ReadBytes and WriteBytes, which stream a whole file in binary mode. TModuleFixture and many test files (BadInput, Change, TextGraphics, RoundTrip, DumpMode) use these for byte-exact comparisons. Keeping them here ties generic file plumbing to the OpenAPI tests. Any other suite wanting the same helpers would have to copy them.

I'll drop the local definitions and include a shared support/temp_dir.h. That header needs to provide TTempDir with the same File() contract and the same permission-restoring cleanup. It also needs read and write helpers, named ReadFileText and WriteFileText. I will check that they still open files in binary mode. The round-trip tests depend on CRLF content like the "\r\n" in the DumpMode expectations surviving unchanged. Renaming at every call site is better than leaving ReadBytes aliases, because aliases would keep two names for one thing. Every caller of ReadBytes and WriteBytes in the test files has to switch over, and the build must add the support directory to the include path. The existing byte-for-byte round-trip and failed-save tests already pin down the behaviour. They should pass unchanged, and so should the 0640 mode check.